Folder icons in the start menu and search follow a folder's desktop.ini even when the folder is not marked read-only or system. Explorer ignores desktop.ini in such unmarked folders, so our icons can differ from what the user sees there. The icon file the ini names is also opened from wherever it points, with no check on whether that file may be used. Folder icons should follow desktop.ini only when Explorer would honour it, and only from a file that passes the same test used for localized names.

FolderIcon today appends desktop.ini to the folder path and reads it whenever the file exists. It reads IconResource, or IconFile with IconIndex as a fallback, and expands environment strings in the result. If the path has no drive colon and does not start with a backslash, it is made relative to the folder. Then ExtractAt is called on it. Nothing checks the folder's own attributes, and any module path is accepted. The localized-name code and the caption cache are gaining the same attribute rule at the same time, so the icon path has to agree with them. Otherwise a row could keep an ini-named icon while its name falls back to the plain one.

I'll keep the trailing-backslash folder string. Its attributes go to HonoursDesktopIni from ShellUtils, and I return nullptr before touching desktop.ini when that check fails, so an unmarked folder never has its ini opened. The expansion and relative-path handling come out and are replaced by DesktopIniModulePath(file, folder). A shared helper keeps the icon's view of which module is acceptable the same as the localized-name lookup. Copying the rules here again would let the two drift apart. I still need to confirm that the helper expands environment strings and resolves relative names against the folder, and what it returns for a rejected path. An empty result should make ExtractAt fail, so the generic folder icon is used. I also need to check the ReadProgramIcon header comment against this behaviour.

Tests should cover three cases. An unmarked folder with a valid ini should give no custom icon. A marked folder whose ini names an acceptable module, for example a copy under Program Files, should give that icon. A marked folder whose ini names a module outside the allowed places should fall back. A relative icon name in a marked folder is worth one more case.